When a file open, read or write fails during the single-process block read/write measurement, the benchmark carries on silently and reports a speed as if nothing went wrong. The failure goes unnoticed and the figures mislead. Failed calls in these passes should be reported per rank, naming the test and the first error, and the run should end with a failure status.

Today read_phase opens the temp file with open_and_size, reads it with read_block_passes, times this and reports a rate. write_phase does the same with write_block_passes. None of these calls tells the caller whether anything failed. Per the unit tests, a missing file is sized as zero, so a broken pass simply comes out as a rate. The helpers are going to take an accumulator of failures, built from block_read_attempts or block_write_attempts, which defines what each pass counts. Each phase here has to create one before timing starts and pass it through. The multi-rank block test and the file-cycle tests get the same treatment, so this file follows the same pattern.

I report only after the timed section, using report_failures with kHighName, so the error reporting does not skew the measurement. Aborting on the first failure is the other option, but it would cut the run short and lose the remaining rates. The rank should instead finish and end with the failure status. The unit tests should check that a missing file counts one failed open for reading, and that a clean write-then-read round trip records no failures.